Every check rule hard-codes the name of the form control to focus when the user jumps to fix a problem, such as "E_Mode_SIMDelay" or "E_Mode_ExitDelay". These names are scattered across the rule files and drift from the form. Fix targets should come from the field each rule checks, so a rule never names a widget.

In the mode rules, each RangeRule call passes a focus-control string after its hint. Examples are "E_Mode_SIM_CountConect" for the attempts rule, "E_Mode_SIMDelay" for the return delay, and "E_Mode_ExitDelay" for the exit time. The return-delay rule also carries a skip lambda that excludes it unless the SIM mode is Reserve. The loop, GPRS and phone rules repeat the same pattern with their own widget names and list helpers.

Every range rule already has a ValueRef for the value it checks. So RangeRule can probably work out the fix target from that field through a catalogue, and callers drop the string argument. The skip lambda moves up one position and keeps its meaning. This needs the RangeRule signature change and the catalogue to be finished before these call sites compile. Rules that build a fix by hand elsewhere switch to FixOf on their field.

A test should pin down that each mode rule still focuses the same control as before. In particular it should check that a bad return delay in reserve mode lands on the delay field.